Loading a full list of applications (the maximum allowed) into the summary grid copies far more than it needs to, and there is no benchmark for it. The summary column headers are also written out separately in the form and in its tests, so they can drift apart.

Today `FrmRiepilogo` keeps its own table of fifteen headers and widths. This test file keeps a second copy of the same headers in `kIntestazioni`, next to `kLarghezze`. Some labels have trailing spaces, such as "Num. " and "Cognome e Nome del Richiedente ", and others repeat, such as "Luogo di nascita". Any edit to one copy can quietly break the other. I'll have the form take headers from one shared function, `IntestazioneRiepilogo`, and widths from `kColonneTabella`. The test then drops its copy and checks the header row against that same source. I keep `kLarghezze` literal in the test so the widths are still checked against numbers written independently of the code. The test needs the new helper header that builds a full list; it probably no longer needs the folder-reading include, though that is worth confirming.

For speed, `CaricaRiepilogo` holds the read result as const, so its rows are copied. Making it non-const lets the rows be moved. `TextGridModel::appendRows` always inserts element by element. When the grid is empty it can take over the whole vector instead, after resizing it to `added * cols_`. Tests should pin the header text, the widths, and a full-list load of `kDomandePiene` rows, both into an empty grid and appended to a non-empty one.